The handler signatures for a signed fetch's outcome are spelled out inside the asynchronous data fetcher only. Other code that wants to pass or store these callbacks has no shared name to use. The finish and fail handler shapes should live beside the service ticket, so callers can name them without depending on the fetcher class.

Today OAAsynchronousDataFetcher declares FinishHandler and FailHandler itself, as std::function types. Each takes an OAServiceTicket& plus either the reply data or an error. Any other code that forwards these callbacks has to include the fetcher header or write the signature again. The ticket header already defines what a fetch hands back, so it is the natural home. I'll add the two aliases there, OAFetchFinishHandler and OAFetchFailHandler, with a comment that finish means a reply of any status and fail means a transport failure. The header needs includes for the Error type and <functional>.

I keep the fetcher's FinishHandler and FailHandler names and alias them to the new types, so existing uses compile unchanged. Rewriting every caller isn't needed. Nothing changes at runtime, since the types are identical. A test isn't really needed beyond the build, though a static_assert that the fetcher's aliases match the shared ones would keep them from drifting apart.